Every Qt test suite repeats the same block that creates a QApplication for the whole test program, each copy with its own hard-coded program name. The lookup dialog tests should share one common way of getting the application, so the setup lives in one place and cannot drift between suites.

Today `LookupTest::SetUpTestSuite` checks `QApplication::instance()`. If there is none, it builds a static argc/argv named "dialogs_lookup_test" and news a QApplication that is never deleted. The combo box, proxy, header, list control, start-up, export and main-window suites carry near-identical copies, differing only in the name string. I plan to move this into a shared helper in `ui/support/ui_test_support.h`, `EnsureTestApplication()`, and have every suite's `SetUpTestSuite` call it.

A common gtest environment or a custom main could also do the job. I'm not taking that route, because the per-suite hook keeps each test binary working however it is linked and keeps the guard against a second instance. I still need to confirm that `EnsureTestApplication()` keeps the instance check and keeps the application alive for the whole program. The program name stops being per-suite, which is probably harmless. The message-box scripting in `SetUp` and `TearDown` stays as it is. The tests should still run in the same process alongside the other suites without creating a second QApplication.